When an engine's Run returns before it listens (for example because its port is taken) but closing its source is slow, StartServer waits out start_wait and then reports the server as started. Such a start should fail promptly with -1 and leave the server unstarted, so that a later start can succeed.

Today StartEndpoint waits on changed_ until either ended_ or listening_ is set. Body sets ended_ only after endpoint.reset(), meaning after the endpoint has closed its source. When Run returns at once but teardown is slow, neither flag turns true within start_wait. The caller then treats the engine as one still coming up and counts it as started, even though it will never serve. I mean to add a returned_ flag, which Body sets and notifies right where it clears endpoint_. StartEndpoint then also wakes on returned_, and it treats returned_ without listening_ as a failure. It gives the teardown the rest of the same deadline, so I am switching from wait_for to wait_until on one computed deadline.

If the thread has ended by then, I join it as before. If it has not, I won't block under the registry lock. I mark the run abandoned_, detach the thread and release the pointer, and Body deletes itself after setting ended_. The header comment has to describe both outcomes. A test should use a fake whose destructor waits for Release, and check four things: StartServer returns -1, Started stays 0, the engine ends after Release, and a later start in serve mode succeeds.